Some source files, including this fuzz harness, have lines that run past the project's column limit and wrap in ways the formatter would not choose. The other sources are being brought in line too. This file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The harness loops over two side values, the D3DX default and a scaled side. For each it loads the input bytes as a plain texture through D3DXCreateTextureFromFileInMemoryEx and as a cube texture through D3DXCreateCubeTextureFromFileInMemoryEx, and releases each with Drop. At the end it aborts if the headless device still reports live objects. Nothing about that logic is wrong. The problem is that two continuation lines of those calls are too long for the limit the rest of the code is now formatted to. The other files are getting the same treatment: wrapped parameter lists, split conditions, and one-line case bodies spread out. So this is probably a formatter-driven pass, not hand wrapping.

I'll let the formatter decide the breaks rather than invent my own layout. That way a re-run leaves the file untouched. The only real risk is reordering or dropping an argument while rewrapping, so the pool, filter, mip filter, colour key and output pointer must stay in the same order. The check afterwards is that the formatter reports nothing to change and the fuzzer still builds. Running it over an existing corpus should behave as before, including the live-object abort never firing.